Cancelling an HTTP request is too slow to take effect. The `cancelled` check in `HttpClient::Options` is only consulted when libcurl calls its progress callback, and on an idle transfer (one waiting on a silent server) that happens only about once a second. Quitting the application waits on in-flight requests, so shutdown can hang for a second or more. I want a transfer to notice cancellation within about a tenth of a second whether or not data is flowing. The option's documentation and the cancellation test should state that tighter bound.

Today `HttpClient::get` configures an easy handle and calls `curl_easy_perform`, which blocks until the transfer ends. The only chance to stop it early is the progress callback, `checkCancelled`, which `configure` turns on by setting `CURLOPT_NOPROGRESS` to 0. While bytes arrive, libcurl calls it often. On a stalled or slow connection it comes about once a second, so a quit request waits that long per transfer. The current test allows up to 3000 ms.

libcurl has no setting to make the progress callback fire more often. So I'll drive the easy handle myself through a multi handle, in a small `perform` helper that mirrors `curl_easy_perform`'s return value. The loop is: call `curl_multi_perform`, and while the transfer is still running, call `checkCancelled` myself and then `curl_multi_poll` with a 100 ms timeout. That bounds the time between checks whether or not the socket is active. `curl_multi_poll` also returns early on activity, so throughput shouldn't suffer. The existing progress callback stays in place. It still sets `overCap` and `wasCancelled` the same way, so `outcome` needs no changes. The multi handle is wrapped in a `unique_ptr` deleter like `CurlEasy`, and the easy handle is removed before the multi handle is cleaned up. That ordering matters, because `get` still reads `CURLINFO_RESPONSE_CODE` from the easy handle afterwards.

For the result, I read `curl_multi_info_read` for a `CURLMSG_DONE` message on this handle. If I broke out because of cancellation, no message arrives, so I default to `CURLE_ABORTED_BY_CALLBACK` when `wasCancelled` is set, matching what the callback path would have produced. If the multi interface itself fails (a non-OK `CURLMcode`) and no message arrives, I fall back to `CURLE_RECV_ERROR` as a generic failure. If the multi handle can't be created or the handle can't be added, I return `CURLE_FAILED_INIT`.

The header comment on `cancelled` should now promise polling at least every tenth of a second. `cancelAbortsPromptly` should tighten its bound from 3000 ms to something like 800 ms, which leaves slack for slow CI while still failing if we fell back to once-a-second polling. It should also keep checking that the response is not ok and has an empty body.